Signature verification makes the wrong call or gives the wrong reason in several cases. A timestamp that fails its checks refuses the whole file, even when the signer is valid right now. A file from an untrusted signer whose certificate has also expired is reported as expired instead of untrusted. A file altered after signing may be reported for a certificate problem instead. We want refusals decided in this order: is it the signed file, who signed it, then when. A bad timestamp should be ignored, not fatal. The digest comparison should also accept a digest computed while the file is still downloading.

Today `verifyCodeSignature` reads the PE image, parses the primary signature and loads the trusted roots. It then asks `verifiedTimestamp` for a time. That helper refuses with `TimestampInvalid` whenever the token does not decode, lacks a time, or fails `TS_RESP_verify_token`. The code then picks a verification time: now for a lifetime-signing certificate, otherwise the timestamp's time or now. It checks the chain at that time with `verifySignerChain`, which refuses directly, then checks the publisher. The image digest comes last because it reads the whole file. So the first failure reached decides the refusal, and that order is about cost, not meaning.

That order causes the wrong reasons. The chain is only ever checked at one time, so the time check and the trust check happen together. An expired certificate from an unknown root can then come back as `SignerExpired` instead of `NotTrusted`. A tampered file that also has a chain problem is reported for the chain, when "changed after signing" is the real answer. A damaged timestamp refuses outright, even though a signature that is valid now should not need it. The digest is also computed inside this path, so a caller that hashes the file as it arrives cannot reuse its result.

I am splitting the work in two. A small digest check takes the signature and the digest bytes, so the bytes can come from anywhere, as long as they use the signature's image digest algorithm. It runs first, right after parsing. Then a signer check settles trust before time. For this I need the chain code to report a problem instead of refusing, so `verifySignerChain` becomes `signerChainProblem`, returning an optional `SignatureRefusal`. It also needs to run with no time at all, so `chainContext` takes an optional time and sets `X509_V_FLAG_NO_CHECK_TIME` when there is none. The first pass uses no time and catches trust and code-signing usage, and the publisher check follows it. Only then do I judge the timestamp and run the chain a second time at the chosen time.

The timestamp side has to stop refusing. Its checker should return a result holding a verified time when there is one, and saying whether a timestamp was present but failed. The old `refuseTimestamp` goes away. I considered a bool flag to keep the old refusal, but the timestamp is there to extend a signature's life, not to condemn a file that is fine today. When the second chain pass fails and the timestamp was unverified, I refuse through `refuseWithUnverifiedTimestamp` so the reason can mention the set-aside timestamp. I still need to confirm that it exists and is `[[noreturn]]` like `refuseSignature`.

Some edge cases need care. A lifetime-signing certificate still ignores even a verified timestamp, so the result's at-timestamp flag is false and the time is now. A verified timestamp on a normal certificate moves the judgement to its time. The chain is walked twice, which costs a little but keeps the reasons apart. The digest now reads the whole file before any certificate work, which is a deliberate change from the old ordering comment.

Tests should pin down the following. A tampered file with an untrusted signer is refused as changed after signing. An expired signer under an unknown root is refused as not trusted. A corrupted timestamp on a currently valid signature is accepted at now, not at a timestamp. The same corruption on an expired signer gives the unverified-timestamp refusal. A lifetime-signing signer with a good timestamp is still judged at now. A wrong publisher is refused even when the time check would also fail.